The JPEG loading tests cover camera files, the image library's own output, progressive files and several damaged variants. They never cover a file that has been loaded and saved again by the image library with a colour profile attached. That is a common real-world case: a camera photo opened, given an sRGB profile and saved, so it carries both an EXIF block and an ICC profile segment. I want the "sound JPEGs load in both loaders" check to include such a file at its expected 64×48 size, so a regression in handling files with both segments gets caught.

Right now SoundJpegsLoadInBothLoaders builds a table of JPEGs that both loaders must read at a given size. There are the camera files built with withExifBlock and cameraExif, the library's own plainJpeg output at superb quality, a progressive file, an orientation-only file, and a camera file with trailing bytes. None of them has an APP2 ICC segment next to the EXIF APP1. A file that went through the image library with a profile attached is missing from the table, even though users meet that case all the time.

The most faithful way to get such a file is to make the image library produce it. So I'll add a small helper, rewritten, next to inserted and claimingTiff. It loads the camera JPEG from memory with FreeImage_LoadFromMemory, attaches an sRGB profile with FreeImage_CreateICCProfile, and encodes at JPEG_QUALITYSUPERB through the existing encode helper. The profile bytes should come from a shared fixture, srgbProfileBytes in an icc_fixtures header, and I'd include that header rather than embedding a profile in this file. Splicing an APP2 segment in by hand, the way inserted splices bytes, would test my own segment layout rather than what the library actually writes. The helper must free the memory stream and the bitmap.

One risk is that the library might drop the EXIF block when it writes, or never write the profile at all. In either case the new row would quietly pass while testing something else. So before the table is built I'll assert, using segmentAt from the JPEG structure helpers, that the written file has both an 0xE1 segment and an 0xE2 segment. segmentAt returns the file's size when the marker is absent, so ASSERT_LT against written.size() checks for presence. The helper also assumes the load succeeds. That should hold for the camera fixture, because another test already checks that it is read whole by the image library.

The new row expects 64 by 48, the same as the source camera file, since the round trip does not resize. The test should pin down that both loaders accept this file and report that size. The asserts pin down that the file really does carry the EXIF block and the profile together.